Today a peer that stops reading its link while it keeps sending requests makes the transport queue responses without limit. The transport keeps reading and answering, so memory grows, and a stuck peer's connection is never ended. Two things are wanted. Requests from a peer should stay in the socket until it has caught up on a bounded amount of output. A connection whose output makes no progress for a long while should be closed with a clear timeout cause and a warning.

At present, outside the in-process case, `wantsRead` depends only on whether forwarding is blocked and whether the transport is connected or listening. The size of `output_` plays no part, so the event loop keeps pulling requests from a peer that never drains its responses. There is also no notion of time on queued output. Back-pressure here means gating reads on `output_.length() <= kSTPOutputBound`, with 1 MiB as the limit. This is simpler than adding another forwarding-blocked reason, and the peer's unread requests then wait in the kernel. For stalls I record a tick, `outputMovedAt_`. It is set when `enqueueMessage` appends to an empty queue and again on every consume in `handleWrite`. `isOutputStalled(now)` is true when output is pending and the difference is at least `kSTPOutputStallMs`, which is 300000. The tick is 32 bits wide, so I compute the difference in unsigned 32-bit arithmetic and cast it to signed, which survives wraparound.

`endStalledOutput` reports the unsent byte count and fails the socket with status 7 and the message "[sendMessage]: reached timeout while waiting to send message". The listener must count a stall as pending work, end the link with a `gen_warning`, and skip input processing for that turn. Tests should use a fake tick hook. They should pin down that reads stop above the bound and resume once the peer drains, that writable-socket wakeups flush output promptly, and that the stall closes the link only after the full timeout.